Loading a PNG can use huge amounts of memory even when the file is tiny. A PNG of a few dozen bytes whose text chunk claims a length of about 1.6 GiB makes the reader allocate and clear all of that before it fails. This affects loading a picture into a page bitmap and drawing a PNG onto a cairo context, for example a letterhead. Such a file should be rejected quickly and without that allocation. Reading should fail cleanly and leave no page, and drawing should report failure. Normal pictures with a few small text or profile chunks must still load.

Today `PngReadInto` sets up reading from the already opened file, sets `png_set_user_limits` to `BMP_MAX_SIDE` in both dimensions, and calls `png_read_info`. That caps the picture's width and height. It does not cap the length of an ancillary chunk, and libpng takes a chunk's claimed length as it stands. So a 1 x 1 image followed by a `tEXt` chunk that claims 0x66666666 bytes has libpng allocate and zero that much before it ever finds the data missing. The reader is created with `PngQuietError` and `PngQuietWarning`, so nothing on our side ever sees the problem.

The fix has two parts. First, `PngReadInto` sets a per-chunk allocation ceiling and a cap on how many ancillary chunks are cached. A few MiB and about a thousand chunks is generous for a letterhead's text and colour profile. Second, as far as I understand it, libpng 1.6 treats a chunk over that ceiling as a benign error. By default that becomes a warning, and libpng then allocates the chunk anyway, so the cap alone does nothing. I could make all benign errors fatal, but that would also reject files with harmless quirks that load today. Instead the read warning handler looks for the "chunk data is too large" message and calls `png_longjmp` on it, which ends the read through the same path `PngQuietError` uses. Every other warning stays silent. `PngReadImage` has to install this handler in place of `PngQuietWarning`. `PngDraw` probably creates its own read struct, so I still need to check which warning handler it passes and whether it goes through `PngReadInto` at all. Otherwise it keeps the old behaviour.

For edge cases, the oversized chunk comes right after IHDR, so the failure happens inside `png_read_info`. The existing longjmp target in `PngReadInto` has to clean up there, and `*page` has to stay null. Matching on the message text is fragile across libpng versions, so the test should catch it if the wording changes.

The test builds the 45-byte file by hand, with a correct CRC on IHDR and only a four-byte body and no CRC for the oversized chunk. It runs each reader in a forked child. That way a regression cannot blow up the test process, and `wait4` gives the child's peak RSS, which must stay under 200 MiB. `PngReadImage` must return -1 with no page, and `PngDraw` on a small RGB24 surface must return 0.